The test helpers that wrap document text into a state block exist twice: one copy takes a juce::String and one takes raw bytes, and their bodies are near-identical. Any change to the header layout has to be made in both places. Make the byte version the only implementation, so the two stay consistent.

Right now blockOf writes the magic int 0x21324356, then the UTF-8 byte count plus one, then the text, then a trailing zero byte. blockOfBytes does the same for a std::string that may not be valid UTF-8. The two duplicate the header writing, so a fix to the framing in one could quietly miss the other. Only part of blockOfBytes's body is visible here, but its trailing zero byte and its doc comment suggest it matches. I want to check the rest of it before folding the two together.

I'll keep blockOfBytes as the single source and reduce blockOf to a one-line forwarder that passes text.toStdString(). I expect that to give the same UTF-8 bytes as getNumBytesAsUTF8 and the stream write, since toStdString yields UTF-8. Callers keep both names, so no test call sites change. Existing tests that use blockOf should still round-trip unchanged, and that is the thing to confirm.